The test rig for the button widget triggers an unused-parameter compiler warning. The lambda connected to the KeyDown signal takes a shift-state argument it never reads. The test code should build cleanly without that warning, so real warnings stand out and warnings-as-errors builds keep passing.

In the Rig struct, the lambdas connected to BotonOrv's key signals only log the key code. The KeyUp handler already leaves its second int unnamed. The KeyDown handler names it `s` and never uses it, so compilers with unused-parameter warnings enabled flag it. The lambda does not have to take two ints to match the KeyDown signal, since Qt accepts a connected lambda that takes fewer arguments than the signal, so the parameter itself could go.

I could drop the name entirely, as KeyUp does, or add a Q_UNUSED call. I'll comment the name out instead. That silences the warning and still tells a reader the argument is the shift state, with no extra statement in a one-line lambda. Behaviour doesn't change: the logged text is still "KeyDown" plus the key code. No new test is needed. The existing KeyDown log assertions should pass unchanged, and the check that matters is that this file compiles without the warning.